Benchmarks and test fixtures install a user's device into an SDK instance by setting `store().currentDevice` directly. This is repeated in many places, and none of them checks whether installing the device actually worked. Every harness should install the current device the same way and fail loudly when that fails, rather than measuring or testing against a half-set-up instance.

This benchmark's main initializes an SDK state and then calls `(*state)->store().currentDevice.set(owner->CurrentDevice())`. Nothing checks the result. About a dozen other benches and fixtures do the same thing. The sub-identity test does something different: after setting the device it also calls `saveCurrentDevice()` and asserts on it. So the meaning of "seeding a device" already differs from place to place, and only that test learns when persisting the device fails. I am adding a shared helper, `sdk::testing::SeedCurrentDevice` in `support/seed_device.hpp`, that takes a state and a device and returns something I can test for success. My guess is that it sets the device and saves it, as the sub-identity test does, but the helper's body still needs a look. Putting this in one place is better than adding a save call after each `set`.

In this benchmark I include the header and call `std::abort()` when seeding fails. A bench has no test framework, and other benches with the same change do the same, while the gtest fixtures wrap the call in `EXPECT_TRUE`. I also update the fake-server usage comment so it names the helper. A useful check is that a seeded state survives a reopen with its device still in place.